The EQ plugin's parameter identifiers ("hpf", "lowGain", "midGain", "midFreq", "highGain") are typed out as string literals in many places: the parameter layout, the processor's value lookups, the factory presets, the render tool's option table, the benchmarks and the tests. A misspelled ID in any of these compiles cleanly and only fails at runtime, sometimes silently, for example a preset value that never applies. I want each ID spelled in exactly one place, with every user referring back to it, so a typo or rename is caught by the compiler. The IDs themselves must not change, so saved sessions and presets still load.

Today createParameterLayout registers each parameter under a bare string. The Processor constructor then fetches the raw atomics with rawValue(apvts, "hpf") and similar calls, again by string. FactoryPresets, the render tool's table of command-line options, the benchmark and the tests all repeat the same five literals. Nothing ties these copies together. If one is misspelled, say in a preset row or a test's set call, the lookup fails at runtime, and depending on the call site that is either a null parameter or a value that is quietly ignored.

I'll give the plugin a small header of named constants, one per ID, and replace every literal with those names. The Processor header already includes a few plugin headers, so including this one there makes the names visible to the layout code and the constructor. Callers outside the plugin namespace, meaning the tests, the benchmark and the tool, can use a namespace alias. I prefer plain const char* constants over juce::Identifier or an enum. Every call site already takes something string-like: makeHz and makeDb, rawValue, parameterFor, the preset's initializer of name/value pairs, the tool table's const char* field, and the test's std::pair deduction. Plain C strings drop into all of these without changing any signatures. The string values must stay exactly as they are now, because hosts and saved state key parameters by ID.

While I'm in the Processor header I'll also switch the meters to the shared MeterBlock in core, now that it lives there. That needs the qo::core qualifier. Behaviour is unchanged, so the existing tests are the real check: the EqProcessing and RealtimeSafety tests should pass untouched apart from the spelling of the IDs. Probably it is also worth having a test that every ID in the layout resolves through parameterFor, and that every preset key names a real parameter.